Pressing "Cancelar" in the statement wait dialog does not stick. While the cancelled statement is still winding down, the dialog comes back and the cancel request is lost. The user has to cancel again, or the statement simply keeps going. A cancel should hold until that statement ends, and the next statement should start with a fresh dialog.

When `StatementWait::onWait` sees that `wasCanceled()` is set after `processEvents`, it hides the dialog and returns false. But the statement does not end at once, so `onWait` is probably called again. On that call the dialog is not visible, so the code runs `reset()`, which clears the cancelled flag, and then `show()`. The dialog reappears, the next call returns true again, and the cancel is undone. Resetting whenever the dialog happens to be hidden mixes up two things: "a new statement begins" and "the user hid it".

I'll move `reset()` to the `wait.ended` branch, next to `hide()`, so only the statement's end clears the state. Then, once the dialog exists, the first thing `onWait` does is check `wasCanceled()`. If it is set, it returns false at once, without relabelling, showing the dialog or processing events. A dialog created fresh is never cancelled. The immediate-end path is unchanged.

In the lock test, the callback only clicks "Cancelar" once the label reads `waitingForLock()`. I'll add a timer so that after 20 s it clicks whatever the dialog shows, which makes a wrong label fail the test instead of hanging it. The test should pin down that the label shows the lock text and that one click really stops the query.